The QEL-T module's settings can be lost. The module tree starts as defaults, and a save, a loaded session or a setting change can write those defaults to the module even when its registers were never read: the read failed, no firmware was loaded, or a rebuild stopped it. A read that succeeded with no firmware also counts as a success, so nothing shows the tree is empty. The module's own settings should never be overwritten by values it did not supply. A failed read should be reported and tried again. A save that is waiting on a read should still receive that read's values, even if the configuration is replaced in the meantime.

Today `ReadControlFsyncTask::threadFinished` copies the registers into the tree only when the outcome is ok, the version is not `noFirmware`, the task is the tree read, and both registers were read. It then calls `treeReadEnded (outcome.getErrorMessage())`. With no firmware, or with a partial read, the outcome is still ok, so the message is empty. The read looks successful even though the tree still holds the defaults from `createDefaultTree`. If the configuration is retired, the read always ends with "the read was stopped" and its values are discarded. `writeControlFsync` composes its write from the tree without asking where the values came from. Once anything triggers a write, the defaults can replace what the module actually holds.

The underlying problem is that nothing records whether the tree holds module values. The shared base configuration is gaining that flag as `holdsModuleValues`. I will call `startWithUnreadTree` in the constructor so a fresh TDM configuration starts unread. `loadFromTree` will call `storedTreeApplied` after copying the stored children, because a stored tree that is about to be written counts as the module's settings. `writeControlFsync` then refuses when the tree does not hold module values. It logs the slot and fails `onComplete` with a reason rather than skipping silently, because a save or a caller should learn why nothing was written. I am placing the guard in the single write path instead of at each caller. The combo configuration takes a similar approach, though it needs guards in each of its setters.

In `threadFinished` I will compute one failure string up front. It is the outcome's error if the task failed. It is "QEL-T module not loaded" for `noFirmware` or a read without both registers. Otherwise it is empty. The register copy goes into a small lambda because two branches need it. For a live configuration, the firmware version is still stored on a task success, and the registers are taken only when the read fills the tree and the failure is empty. `treeReadEnded` then receives that failure, so the base class sees a real failure and can retry. `sendRegistersChanged` still runs for every read, including failed ones, because the firmware coordinator relies on seeing a module without firmware. I am moving `treeReadEnded` ahead of it, so listeners see the read's final state.

The retired branch is where saves fit in. A save may hold the tree read through `holdTreeReadForSave`, and a rebuild can replace the configuration while that read runs. In that case the retired configuration still takes the values if the read succeeded, and it ends with the real failure instead of "the read was stopped". This lets the save report the actual reason, or write the values it waited for. Reads that are not held keep ending as stopped.

Status reporting also has to change. `buildTreeFromHardware` currently reports every result. With background retries, repeated failure reports would be noise, so it reports failures only when `reportsTreeReadFailure` allows it, and still reports successes. `readTreeAgain` just calls `readRegisters (false, nullptr)` so the base retry logic can start a new read without a completion callback.

Tests should cover several cases. A write attempted before any read must fail with the unread message and leave the module unchanged. An ok read with `noFirmware`, and a read missing a register, must each end with "QEL-T module not loaded" and leave the defaults unmarked. A loaded stored tree must be writable. A retired configuration holding the read for a save must take the registers on success and pass the real error on failure, while an unheld retired read still ends with "the read was stopped". `sendRegistersChanged` must still fire for failed reads.